A network scanner that sends a few bytes now and then is never silent for the silence bound. Because of that, a page read from it can hang for a very long time, close to an hour. A page should be given up as timed out once it has run longer than any real page could take. This should count from when the page is asked for, however the bytes trickle in, so the user gets the window back and is told no picture came.

Today Receive keeps a heardAt stamp and gives up only when the scanner has been silent for kScanSilenceMs. A hostile or broken scanner that sends a small piece every 20 s resets that stamp each time, so a 9204-byte grey page at 100 dpi could take 48 minutes. Tightening the silence bound would not help, since each piece still arrives in time. I'll add a whole-page bound, kScanPageMs, next to the poll and silence constants in the header. ScanPage turns it into an absolute deadline on the runtime clock before it sends the command. It hands that deadline to both Receive calls, header and rows, so the two share one budget. Inside the loop, after the goOn check, reaching the deadline returns TimedOut, and I'll widen the TimedOut comment to say so.

For the value I'm taking five minutes. The largest page, kMaxScanPageBytes, fits in that time at 218 KiB/s, well below what a bus carries, and a real scanner's slowest page finishes well inside it. A test should drive the simulator's trickle. A page of about two minutes must arrive whole. A 48-minute trickle must end TimedOut at the bound, within about two polls past it, with empty rows and no quiet gap as long as the silence bound. The next page at full pace must then come clean. Any window tests that end a page this way should also expect the no-picture message.